Several source lines in this form-building file, and in a few others, run past the project's line-length limit or break in ways the formatter would not choose. This makes the formatting check fail and adds noise to later reviews. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour, widget names, labels or texts.

In frmAnnounce::buildXMLImportFrame, the assignment of cmdYesNo[3] sits on one line that is too long. In buildHUDWarningFrame, Label1[2] is also on a single over-long line. Label1[1] is broken right after the equals sign, which still leaves the wrapped(...) call too wide. The other files in this batch have the same kind of drift: long one-liners, trailing comments aligned to the wrong column, and brace lists packed differently from what the formatter emits. The cause is probably code written or edited without running the formatter, not any logic fault.

I only want whitespace and line breaks to change. Each call keeps the same arguments in the same order: the QStringLiteral texts, the indexed("cmdYesNo", 3) and indexed("Label1", n) names, and the Picture1 and frame parents. For Label1[2], a break after the equals sign is enough to fit. For Label1[1] that is not enough, so the arguments wrap and align under the opening parenthesis. I'll take the formatter's choices as they come instead of hand-tuning a nicer layout, because anything different would fail the check again. No test needs writing. The thing to confirm is that the build passes, the existing tests still pass, and a formatting check over these files reports no differences.